The identifier index and the pairing by identifier turn off their look-ahead memory prefetching whenever a set holds 8192 points or fewer. The assumption is that such a set stays in the core's cache. That holds only on an idle machine. On a loaded server, small sets get evicted like any others, and they pay the full memory latency the prefetching exists to hide. I want the prefetching to run for sets of every size, so that small fits are not left slower on a busy host. The pairs found and the results must stay exactly the same.

Today `IdIndex` carries `kCachedPoints = 8192` and uses it in two places. When the direct table is filled, from the back, the slot `kAhead` (16) points ahead is prefetched only when `dense_` is set and `count > kCachedPoints`. Otherwise `fetchFrom` is set to `count`, so no prefetch ever fires. In `forEachIdPair`, `lookAhead` is `srcCount` only when `dstCount > kCachedPoints` and 0 otherwise. That silences both the `dstById.prefetch` two strides ahead and the `ahead(first(...))` call one stride ahead. The comment at `kAhead = 32` already tunes the distance for a loaded server. A cutoff that assumes a private, warm cache contradicts that, so I am dropping the constant and the size test rather than trying to tune the threshold.

In the fill loop, the old `fetchFrom = kAhead` also served as the underflow guard for `k - kAhead`. I need to keep that guard explicitly: prefetch when `dense_ && k >= kAhead`, and still skip an `idOf` that is -1. For a non-dense index, nothing is prefetched, as before. In the pairing loop, the bounds become `i + 2*kAhead < srcCount` and `i + kAhead < srcCount`, which keep `srcIdOf` in range. Sets shorter than the stride simply never prefetch.

The `ahead` callback will now run for small destination sets too. Whatever it touches has to be valid there, and each caller probably needs a look. Any other reference to `IdIndex::kCachedPoints` elsewhere in the project also has to go. Prefetches are only hints, so a test should pin down that the pairs and `pairCount` come out identical for sets just below and above 8192 points, for sets smaller than `kAhead`, and for sets with -1 identifiers. It should also check that `ahead` receives only valid destination indices.